The script window's statement list is read on the UI thread. A slow server freezes the window on every refresh, and that happens after each run, delete, edit or search. The list should load in the background and keep the window responsive. Follow-up steps must act on the new rows, never on stale ones.

Today btRefreshClick clears the model, calls scripts::openStatements on m_quSkripte synchronously, and sets the model back. Callers such as runFinished, execOneFinished, spDeleteClick, meLongExit and showFoundStatement then select a row or emit executionFinished right after it returns. I want to move the read onto a session call. The worker opens a fresh db::Query and reads every row with fetchRemaining, so the grid never touches the server from the UI thread. That query comes back as a shared_ptr, so m_quSkripte has to become a shared_ptr too. Reusing the one member query from the worker would race with the model, so I don't do that.

Since the refresh becomes asynchronous, every follow-up has to move into a continuation. I'll add refreshStatements(then), with btRefreshClick calling it with no continuation. I'll also add showStatements, which hands the model the new query before the old one is dropped. With an empty script name, or on failure, the list shows nothing and the continuation still runs. While the read is pending the model shows no rows, so a command on the shown rows can't act on the old filter's rows. executionFinished must fire only after the refresh when one happens. Tests need to wait until the window's calls are no longer busy before checking rows.